The Extras menu has a lap counter and a scan display, but nothing shows, at a glance, how many laps each bib has. Organisers want a lap board for an audience screen or a second monitor, opened from the Extras menu like the scan display.

The Extras menu built in BuildMainMenus has "&Rundenzähler", "&Scan-Display..." and the serial barcode scanner entry, but no way to open a lap board. I am adding "Runden&tafel..." right after the scan display, since both open separate display windows. It needs its own object name and a mnuExtras_LapBoard member in MainMenus. The ellipsis marks that it opens a window, and "t" should be a free mnemonic in that menu, which I still need to check. The slot that opens the board, and its connection, live elsewhere.

The board needs each bib's lap count, so the lap data gets LapsOf(bib), which returns 0 for an unknown bib. Because the board repaints often, LapListModel::MoveLine stops using beginMoveRows/endMoveRows. It moves the line, sets the new text, and emits dataChanged over the range between from and to. A test should pin that range for moves in both directions and for from == to, check that the row count stays the same, and check that LapsOf returns 0 for a missing bib.